Two tests, the exception unit test and the module-exception check, each hand-roll the same capture of the exception's DestroyNotify callback, with static storage and a dummy context. Factor it out so tests observing the destroy notification share one helper, keeping both checks readable and consistent.

Right now DestroyingRunsDestroyNotifyFirst and RaisesModuleExceptions both declare static notified_object and notified_context, install a captureless lambda as DestroyNotify, point DestroyNotifyContext at a local int, end the object, and then compare the captured pointers. The statics are needed only because a captureless lambda cannot reach locals, and the copy-paste invites drift. I want a small test-support type, a DestroyProbe constructed on a funcplug_exception*, that installs the callback with itself as context and records the notification, exposed through Notified(). Taking the public host view rather than err::Exception keeps it usable from the host-side check, so the unit test reinterpret_casts its object the same way.

The probe must not touch the object after End runs. It records only what the callback hands it and compares against the pointer it was given, so Notified() presumably still means "called with this object and this context". Both call sites need the include of support/destroy_probe.h. The assertions collapse to EXPECT_TRUE(probe.Notified()) and Check(probe.Notified(), ...), which should still fail if the destructor skips DestroyNotify or passes the wrong arguments.